The station ticks closely whenever the RemoteControl setting holds any nonzero value. If that raw setting can carry values that don't actually mean remote control is on, the station polls tightly for no reason. Close ticking should follow only when remote control is truly enabled.

TickFollowsClosely decides whether the station should tick closely. It returns true when the recorder or playout is not Idle, when the receiver is running or has waiting items, or when st.Settings.RemoteControl is not zero. That last check treats the raw setting as a boolean. If the setting is an encoded value, with other bits or modes besides a plain on/off, this test is wrong. It likely fires for encodings that mean off, and it spreads knowledge of the encoding into this file.

I'd rather decode the setting through RemoteControlModeOf and compare the result against RemoteControlMode::Off. That keeps the interpretation in receiver/RemoteControl.h, so I need to include it here. I leave the other conditions as they are. Other places that compare RemoteControl to zero probably need the same treatment and still need a look. A test should check that a setting value that decodes to Off, with everything else idle, gives false, and that any non-Off mode gives true.